The font sparkle effect and camera shake draw their randomness from the C library's rand(), outside the game's own generator. In a network game each copy can then produce different sequences and fall out of step. These effects should use the game's seeded generator instead.

Right now CFont::DrawTextSparkle adds rand() % (randomSpread + 1) to each glyph's disc radius whenever randomSpread is positive. CCamera::UpdateShake builds a new direction from three rand() % 1001 - 500 draws. Neither call goes through the game's seeded generator, GameRand from platform/crt/rand.h. The effects are cosmetic, but copies of a network game must stay in step. Mixing in the C library's generator defeats that, because its state is separate from the one GameSrand seeds. The fix is to include the header and call GameRand at both sites, keeping the same modulus arithmetic. The brace-initialised Vec3 keeps the x, y, z draw order fixed.

A test should seed with GameSrand and confirm the calls use the shared sequence. A two-glyph sparkle with a positive spread should use exactly two draws, so the next GameRand returns the third value. A camera shake update that picks a new direction should use three draws, and its shake vector should point along the normalised direction built from those three values.